The OptionButton control is built straight on a Qt QRadioButton. It stores its caption in the widget, uses QString for its name and caption, and sends clicks through a Qt signal connection. The other controls are moving off Qt types onto a toolkit-neutral layer, so OptionButton should follow. It should keep the same behaviour: a caption, a checked value, and a Click event.

Today OptionButton hands a new QRadioButton to Control. It reaches that widget through a static_cast helper, RadioOf, for Caption, setCaption, Value and setValue. Its constructor connects QRadioButton::clicked to sys::RaiseEvent, which emits Click. All of this ties the class to Qt, both in the QString signatures and in the widget it owns. CommandButton, Label, TextBox and FlexGrid are switching to std::u16string names and to peers that come from the backend. If OptionButton stays on Qt, it blocks the split between control and widget.

So I create the peer with backend::MakeOptionButtonPeer(*this, PeerOf(container)) and route value and caption through PeerAs<OptionButtonPeer>(). The caption lives in caption_ on the control, as CommandButton and Label now do. That way the Caption getter probably comes from shared code and no longer needs a widget read. Value is different: it is read from the peer every time, because the user can change the checked state by clicking. Click is no longer wired here, so the backend peer has to report clicks back, as the CommandButton peer probably does. The header has to change to match. Tests should cover a caption round-trip, setValue followed by Value, and a click raising Click.